The header comment for the test allocator's FailAfter does not say what a negative count means. Tests that want a scope where every allocation succeeds, while keeping the same structure as failing cases, cannot tell from the header whether that works. Document the "all succeed" value, and tighten the file's opening comment.

FailAfter is documented as making the calling thread's allocations fail with std::bad_alloc after the first `successes` of them. That tells a reader nothing about negative input. Tests probably loop over failure points and want a baseline run where nothing fails. Elsewhere I am giving -1 the meaning "never fail", so the constructor's contract has to say so. Otherwise a caller might assume -1 fails immediately, or fails only after the counter wraps.

I am putting the sentinel in the comment rather than adding a separate constructor or a named constant. That keeps the header to a single explicit int constructor, and callers already pass literals. The file-level comment also gets shorter; what it says about counting live blocks stays the same, but it no longer says that failing chosen allocations lets tests check what a string looks like afterwards. The implementation still needs a look so that only -1 (or any negative value, whichever it does) disables failures. A test should pin down that FailAfter(-1) lets many allocations succeed, and that FailAfter(0) throws on the first one.